The robust start decides whether a point waits by comparing it against χ² quantiles (the median and the 1 − 10⁻⁶ quantile) that are computed at run time through the C library's erf. This means a borderline point could be judged differently on another system. The robust start should use fixed, precomputed quantiles, so its decisions and the printed summary threshold come out the same everywhere.

At present StartRobustly calls ChiSquareQuantile(0.5, D) and ChiSquareQuantile(kWaitingQuantile, D) each time it runs. The summary writer also computes sqrt(ChiSquareQuantile(kWaitingQuantile, 3)) for the printed waiting limit. Both depend on the platform's erf. At a tail of 10⁻⁶, 1 − erf loses its last few digits, so the waiting threshold can differ slightly between libraries and can flip which points wait. I plan to hold the quantiles for 1 to 3 degrees of freedom as constexpr tables computed once at high precision. StartRobustly would index them with D and use a static_assert to guard the range. The summary would read the same table. I keep ChiSquareQuantile itself because other callers probably still need it.

The tables should not drift away from the function, so this test file gets a check. The medians must agree to 1e-12. The waiting quantiles only need to agree to 1e-9, because the computed value carries erf's cancellation error there. Index 0 is a placeholder and is not tested.